The renderer's public header exposes far too much of its incremental drawing machinery. It forward-declares internal types and lists many private helpers for the "draw only what changed" path. Every change to that path touches the installed header and forces clients to rebuild, and the ownership of that state is hard to follow. I want that machinery to live in its own internal unit with a small public `Renderer` interface and no change in what gets drawn or reported as damage. `asset_path` can leave the exported API, along with the `delta_ms()` accessor.

Today `Renderer` owns everything. `blit`, `add_copied` and `blit_around` are const members that read `target_`, and `blit` also reads `full_redraw_` to decide whether it is in the reference drawing (plain SDL blending) or may copy opaque parts and blend the rest itself. The tracked path lives in `Renderer` methods such as `draw_item`, which keep reaching through `*tracker_` for `next`, `over`, `edges`, `spans` and `text_slots`. The header declares all of them, plus `full_redraw_` and `cache_generation_`, while `Tracker` is only a bare struct of data.

The cause is that the state and the steps that use it sit in different places. I want `Tracker` to become a class that owns the fast path. It holds a `Renderer&`, exposes `draw` and `forget_drawn`, and carries `full_redraw`, `cache_generation` and the pending `Damage`. The Renderer header then only forward-declares `class Tracker` and names it as a friend. That lets its methods reach `target_`, `cairo_`, `draw_qr_label` and `draw_carousel` without widening the public surface. I prefer the friend to public accessors, because accessors would put internals back into the header I am trying to trim.

The blitting helpers need nothing from `Renderer` except the target surface and whether this is the reference drawing. So I make them free functions that take the target explicitly and, for `blit`, a `reference` flag. They go in an internal blit header that both the renderer and the tracker include. Keeping them as `Renderer` members would have forced `Tracker` to call back into private members for every item. `set_full_redraw` and `redraw_all` become out-of-line, and they and `take_damage` forward to the tracker. `take_damage` swaps the pending damage out with `std::exchange`, so each call hands over what has accumulated and leaves it empty.

The `reference` flag needs care. `draw_at` passes `tracker_->full_redraw`, which keeps its old meaning. Inside the tracker, `draw_item` passes false, and so does the fallback in `blit_around` for a non-copyable image. Before, both read `full_redraw_`. This is equivalent only if the tracked path never runs during a full redraw, which is probably how `draw` is gated, but I need to confirm it. The constructor passes `*this` to `Tracker` before `Renderer` is fully built. That is fine as long as the tracker only stores the reference there.

Other things follow from this. `label_background` moves to the tracker header. The `AlphaBlend` check is now called `in_use` instead of `matches_sdl`, so that header has to agree. Removing `asset_path` and `delta_ms()` means I must look for callers outside this file. Every remaining use of `cache_generation_` must move to the tracker's field, or cache changes will stop invalidating slider backdrops.

A test should pin down that the pixels and the reported damage are identical before and after the change. It should cover a full redraw and a tracked frame over the same screen. It should check that toggling `set_full_redraw` switches between SDL blending and the fast path, and that `redraw_all` forces the next frame to be whole. It should also check that a second `take_damage` with no drawing in between returns empty damage. A copied background partly covered by later copies should still produce the same result.